Tracking a long recording costs far more memory than its results need. Every dot and every border scan line carries refined sub-pixel values for every frame, even when no results table will ever print them. A border has about a hundred scan lines, so this dominates the memory and can make a long video too big to load.

Refined values should take memory only when a table asks for them, as with the window's runs or `tolvane track` with a table. They should be stored no finer than the table prints. A value that cannot be held should be left empty rather than clipped, and a video should never be refused because of them.

The sub-pixel edge crossing should also be less noisy.

Today `Init::kDotBytesPerFrame` and `kScanLineBytesPerFrame` each count six floats of refined values on top of the whole values. `Refined::SetBorder` writes the refined row, the contrast and the whole row as floats, always. `Refined::Border` trusts a side when its float contrast is above 0 and its stored whole equals `BorderBuf`'s whole as a float. So every scan line pays 24 bytes a frame for refined data, whether or not anything reads it.

The fix has two parts. First, the refined buffers move out of the per-frame cost. The constants drop to the whole values alone, and a `KeepRefined` switch says whether setters keep anything. When it is off, `SetDot` calls `ClearDot` and `SetBorder` writes zeros. A row that was never allocated then stays unallocated, while a row already held is zeroed. `ForgetBorders` and `ForgetDots` release what is held.

Second, a border side becomes three int16s:
- the whole row;
- the distance from it in steps of 1/`kBorderStepsPerPixel` (10000, matching the printed four decimals);
- the contrast in hundredths plus one, where 0 means none.

That gives 12 bytes a scan-line frame instead of 24. I prefer this to halving the floats because it reproduces exactly what the table prints. It also gives a natural "none" encoding.

The edge cases the test should pin down follow from that encoding:
- A whole row outside int16 is not kept. 32767 fits; 40000 does not.
- A refined row more than about 3.27 px from its whole does not fit in the steps, so 15.5 against 10 is dropped.
- A contrast whose hundredths plus one exceed 32767 is dropped, so 400 is out.
- A NaN row is dropped, and so is a contrast that is not above 0.
- The faintest slope, 0.004, rounds to one stored unit and reads back as quality 0.0 but is still valid.
- A value like 123.456789 comes back as 123.4568, and a contrast of 7.891 as 7.89.

Because `Border` now compares the stored int16 whole against the int32 `BorderBuf` whole, a row changed by 2^16 must also read as invalid, not wrap into a match. Writing a side again with NaN must clear it.

The memory test sizes the tables for 1000 frames. It checks `rowBytes` equals frames times 12 for borders and frames times `kBytesPerDotFrame` for dots. With keeping on, it writes one line and one dot, and `bytesHeld` is exactly one row of each. With keeping off, it writes lines 3 and 4 and dots 2 and 5, and nothing new is taken: line 3's row is still held but reads invalid everywhere. After forgetting, nothing is held at all.

On the noise side, the crossing is currently read from the two rows either side of the threshold. I want it read from the profile smoothed over three rows. A `SmoothedCrossing` on six samples returns the crossing position and slope. For a straight profile it must give the straight crossing: 0.55 falling, 0.45 rising, slope 10. Where the smoothed profile crosses several times, it takes the crossing nearest the rows' own. Where it does not cross in the same sense, as with a lone bright row, it falls back to the two rows' crossing. `EdgeCrossingHoldsBetweenRows` can then tighten its noisy tolerances from 0.2 to 0.15 and from 0.1 to 0.08, and its comment should explain why.

Elsewhere, the batch job has to turn keeping on only when `results.table` is asked for, and the border file must come out byte-identical either way. The window keeps refined values for its export, and its exported table should equal the command's. The header comments in the init and refined headers need rewriting to match. `ClearBorder`'s check of cell 0 also needs a look now that cell 0 holds a whole row rather than a float refined row.